The "Go to page" dialog in the preview window always opens at one fixed spot on the screen, wherever the preview happens to be. It can appear far from the window or off to one side. It should open centred over the preview window and stay on screen.

Right now the TfrmPageNum constructor calls move(432, 200), so every time the dialog opens it lands at that fixed screen position. Execute has no idea which window invoked it. I'll give Execute an optional owner widget, defaulting to nullptr so other callers keep compiling, and have TfrmPreview::actGoToPageExecute pass this. Just before exec(), I'll centre the dialog over the owner's top-level frame. That work goes into a shared helper, CenterOverWindow, placed next to RestoreWindowGeometry, so it can reuse FitOnScreens. The centred frame then gets clamped to the available screen area and doesn't spill off the edge. I could rely on Qt's default centring on the parent instead, but the dialog is shared and held by the application's windows, not the preview. Being explicit and screen-fitted is more dependable.

There are a few edge cases. When the dialog is hidden, frameGeometry doesn't include the title bar yet, so I'll estimate the frame by adding the title bar height to its size. If there is no owner, or the owner isn't visible, the dialog stays where it is. The test should move the preview to at least two different positions, open the dialog, and check that the dialog's frame centre is within a small tolerance of the preview's frame centre.